When a record is deleted or removed from a table and that change is then undone, the record comes back at its old place, but whether it is selected depends only on how the table treats newly inserted records. A record that was selected before the delete can come back unselected, and an unselected one can come back selected. Undo should restore the record's selection state exactly as it was before the delete or remove. Otherwise the user's selection silently changes across an undo, which is confusing and can cause follow-up operations on the selection to hit the wrong records.

Today each record action kind (add, append, insert, modify, delete, remove) overrides both `Commit` and `PermanentCommit`. Each kind wraps its own work in a `KsCallpath` under its own class name. `Commit` performs the atomic change and builds the inverse. `PermanentCommit` repeats the atomic change without building one. For add, for example, `Commit` calls `AtomicAdd` and returns a `KsRemoveAction`, and `PermanentCommit` calls `AtomicAdd` again on its own. The inverse of a delete or a remove is a `KsInsertAction` at the record's old number. An insert has no notion of selection, so the reinserted record ends up selected or not according to the table's rule for new records.

The fix has two parts. First, the insert action has to carry an optional selection state. I'm storing it as a tri-state int, with -1 meaning "as the table selects new records", and setting it through `SetSelectedWhenInserted`. Plain inserts keep their current behaviour, and only the inverse of a delete or remove pins the state. Second, delete and remove must record whether the record was selected before they take it out. I'm adding a small `IsSelected` helper that returns false when the number lies outside the selection's bounds (below 1 or above `GetSize()`), instead of indexing past them. A `ReinsertAction` helper then builds the insert with that flag, so delete and remove build their inverse the same way.

I could add the selection handling to each kind's `Commit` and leave `PermanentCommit` alone. That would deepen the duplication that already exists: every kind states its work twice, and the two copies can drift. Instead I'm moving `Commit` and `PermanentCommit` into `KsRecordActionData`. There they wrap a single pure virtual `CarryOut` in the callpath using the stored `className_`. Each kind then writes its change exactly once and returns the inverse, and `PermanentCommit` simply drops that inverse. The cost is that a permanent commit now also builds an inverse it throws away. For delete and modify that means filling an old-record copy. I accept this in exchange for one definition of each change. The callpath text stays "Commit()" / "PermanentCommit()" with the kind's class name, so failure messages keep the same shape.

The selection state exists only in the object. The stream form written by `WriteData` and read by `ReadData` has no slot for it, and I don't want to change the format. So an insert that goes through a stream comes back at -1 and follows the table's rule, and the header comment on `KsInsertAction` has to say so plainly. I still need to check whether `Copy` on the insert should carry the flag. An undo stack that copies actions would otherwise lose it. Applying the flag after the insert probably means adjusting the selection once the atomic insert lands, and making sure that adjustment doesn't run or leave things half-done if the insert throws. I'm pulling in the scope-exit helper for that cleanup.

All the subclasses need editing: remove their `Commit`/`PermanentCommit` overrides and add protected `CarryOut` overrides. `GenerateInverse`, `CanCommitTo`, `Copy`, descriptions and the type characters stay as they are. While touching the header I'm also putting the `AtomicRemove` declaration on one line.

Tests should cover six cases. Deleting a selected record and committing the inverse leaves it selected. Deleting an unselected record in a table that selects new records, then undoing, leaves it unselected. Remove should get the same two checks. A plain insert should still follow the table's rule. `PermanentCommit` should change the table exactly as `Commit` does. A failure inside the work should still be reported under the right class and method name.